At the moment, once loading finishes the game drops straight into a level. There is no title screen, main menu, options, story, help or briefing screen. Abandoning a level quits the whole program, and finishing the last level quits too, with no closing text. I want the front end to work like a real game. Loading should lead to the title and then the main menu. Leaving a level should return to that menu, and finishing the campaign should show the closing screen. The command-line warp should still jump directly into the chosen level, with the menus taking over once that level is left.

Right now `FrontEnd::Draw` handles `kStateResources` by moving to `kStateNoLevel` and calling `StartLevelAt` on `frontEndValues.levelIndex`, so no menu can ever appear. `HandleOutcome` cleans up the level and then, for anything except a completed level, and also when the index goes past `levels->lastLevel`, calls `plat::sdl::PostQuitMessage`. The comments there already admit that the main menu and the closing text are missing. `Tick` only dispatches loading, resources and playing. All play-state keys (pause, low detail, sync, music toggle, and the developer chord that completes a level) live in `TickPlaying`, `PlayKeys` and `ToggleMusic` in this same file.

I'll give the front end the full set of states: title, main menu, options, story, closing, help, briefing and in-game options. Each gets its own tick and draw, and both `Tick` and `Draw` dispatch to them. The play-state key handling and the volume helper leave this file and go next to the other per-state code. The playing tick and draw should probably end up with the rest of the per-state code too, but where they land still needs a look. Both menus are `LevelList`s whose `selected`/`subState` must start afresh in several places. I'll gather that into `ResetMenus` so that loading, returning from a level and completing a level all agree.

The alternative the code suggests is to keep quitting on abandon and simply insert a title before the level. That doesn't work, because a menu is pointless if every exit kills the program. So `HandleOutcome` changes. An abandoned level goes to `BackToMainMenu`, which clears the level and resets the menus and `levelIndex`. It also switches the message window's ambient back to the menu set, turns low detail off, drops `playerShip`, stops looping sounds, and sets `pendingRelease` so that the click or key that left the level probably isn't read as a menu choice. A completed level past `lastLevel` enters `kStateClosing` instead of quitting. Low detail also needs attention. `StartLevelAt` currently arms `lowDetailLater` whenever `settings.lowDetail` is set. Now the next-level path applies `Video::set_low_detail_level` directly, and only the warp path arms the delayed switch.

Warping needs care. Startup stores `warpLevel = level - 1`. A warp of 0 means the title, so `warpLevel` becomes negative and the resources state goes to `kStateTitle`. A positive warp sets `levelIndex`, starts the level, and leaves `kStateMainMenu` as the state to fall back to if the start fails. Startup also clamps `levelIndex` to 0 and resets `frontEndValues` to defaults, so nothing stale carries into the title. There's a naming problem as well. The message window initialised its ambient with `"music"`, which is actually the folder of music tracks. The menus need a real ambient set, so I'll use a shared `kMenuAmbientSet` (`"ambient/music"`) both at window start and on return to the menu.

The drawing helpers must tolerate missing sprites. The highlight bar cycles through its frames except the last two, so I bound it with `std::max(1, frames - 2)` to keep a short or absent sprite from stalling or dividing the cycle badly. The pointer and the story diode also fall back when the sprite is null. The briefing text is looked up in the message list by `briefing%d` on the current level index.

Tests should pin down the main paths. Startup without a warp ends on the title, and a warp of N starts level N−1. Abandoning a level lands on the main menu with `levelIndex` 0, both menus reset and low detail off. Completing a level starts the next one, and completing the last enters the closing state rather than posting quit. The menu ambient must be initialised with the new set name, never plain `"music"`.